The GUI tests wait on asynchronous conditions with hard-coded timeouts that vary from file to file and call to call. The themes sheet tests use 3000 ms, others use 2000, 5000, 10000 or 30000 ms, and some Qt window waits fall back to Qt's default. On a loaded or slow CI machine these short limits can fail a test that was only slow, not stuck. I want every such wait across the test suite to use one shared "this is a hang" limit. Then a failure means something really stopped progressing, and the limit can be tuned in a single place.

In the themes sheet tests, every `QTest::qWaitFor` has a literal 3000 ms. That covers the wait for the sheet to become visible after `showModalBottomSheet`, the wait for the "Neon Arcade selected." snack, the snacks for `kSaveFailedMessage` and `kSaveImpossibleMessage`, and the wait for the picked row's button to read "Active". Each wait polls until its condition holds, so a longer limit costs nothing when the code works. It only matters when the condition never comes true. The number was picked ad hoc, and the other test files each picked their own.

The problem is that these limits act like timing assertions nobody intended. A wait that gives up after 3000 ms on a busy runner fails with a message that looks like a logic bug, when the code was simply slow. These waits are not meant to say "this must happen within three seconds". They are meant to say "if this never happens, stop instead of hanging forever". That meaning belongs in one named value. I'll put it in a small shared support header as `test::kHangMs` and include that header wherever a wait appears.

The other obvious route would be to raise each literal by hand, or to bump the slow GL ones to something larger while leaving the rest. That keeps the spread of numbers and invites the next drift. `qWaitForWindowActive` and `qWaitForWindowExposed` also get the constant passed in, so they no longer rely on Qt's default. The deliberate fixed sleeps stay as literals, like `QTest::qWait(50)` after the "Active" wait in the row-position test. Those check that nothing further changes during a short quiet period, so they are a different kind of wait and must not grow to the hang limit.

One edge case: some waits previously had large limits, up to 30000 ms in the coin room and dice GL tests. If the shared constant is smaller than those, those tests would get stricter. So the value has to be at least as generous as the largest existing wait. I still need to choose it with that in mind. Also, a test that actually fails will now take longer to report, because it runs up to the hang limit. That is acceptable, because it only happens when something is broken.

Beyond this file, the same substitution applies to the navigator fixture helpers (`push`, `closeAndWait`, the read helper), the duel screen tests, the reduced-motion DBus and kdeglobals tests, and the coin and dice GL tests. No assertion changes meaning: the same conditions are checked and only the give-up point moves. A quick check afterward is to search the tests for remaining numeric `qWaitFor` timeouts.